When a file is refused as a bad format because a dated reading sits above the header and would be skipped unread, the error dialog's detail still shows the export form's generic complaint. It should name the offending line and explain why reading stopped, pointing the user to "Lire autrement…" to say where the data begins.

Today, in this test case, the message text is "Mauvais format de fichier ! Utilisez l'export Excel" and the only choice offered is "Lire autrement…". The detail, though, carries the export form's complaint instead of the real cause, which is that line 2, « 2021-08-12 09:00;1 », is a reading above the data that would be passed over. The line-fault vocabulary already produces per-line explanations for cases like DateOrderUnknown, so I am adding a ReadingBeforeData fault with its own LineFaultText. The refusal can then report the line in the same "Ligne N : reason" form, with the quoted line underneath, rather than inventing a separate message path.

The test should pin down the exact detail string: the line number, the fault text, a newline, and the line in French quotes. It should also check that the text, the offered choice, and the separator and first-line values (point-virgule, 44) stay as they are. The code that picks which fault reaches the dialog probably needs a look, so that this fault wins over the export-form message.